When the name completer is attached to a combo box itself rather than to its line edit, choosing a name from the box's list is not recognised, so the completer behaves as if the user had typed. Separately, a deferred refill can be dropped when its preparation notice arrives after the pending preparation was already taken up. Picking from the list should be recognised either way, and deferred filtering should always complete.

Right now setByTheList casts widget() straight to QLineEdit. When the completer is installed on a QComboBox, that cast yields null and the function returns false. A pick from the box's list then looks like typing. I want to accept either widget: if widget() is a combo box, use its lineEdit(). An editable box has one, but a non-editable box returns null, and the existing null check on edit already covers that. The rest of the test stays as it is: the edit is unmodified, its text equals the given text, and no popup is visible. This needs the QComboBox include.

In prepared, the current guard returns whenever the preparation differs from preparing_. If a key that waited for the preparation has already taken it up and cleared preparing_, a deferred refill is still pending. The late notice then mismatches and the refill never runs. I'll drop the notice only when nothing is deferred, or when another preparation is still pending and this one isn't it. With preparing_ empty, any notice runs the deferred refill. I still need to check that preparing_ really is cleared in that path. Tests should cover a completer on a combo box recognising a list pick, and a deferred refill firing after the waiting key consumed the preparation.